The pages benchmark leans on things the rest of the project is moving away from. It needs a system vsftpd at /usr/sbin/vsftpd rather than the one scripts/fetch-ftp-servers.sh unpacks. It uses its own pile of benchmark support helpers for files, processes, signal cleanup and vsftpd, and it borrows a window class from the test suite's support code. The benchmark should run against the fetched vsftpd and rely on the shared test toolkit, so benchmarks and tests use one set of tooling and the benchmark no longer depends on the test tree.

Today pages_bench builds its world from four headers under bench/support. ReadWholeFile reads files, ScratchDirectory("klv-pages-bench") makes the work area, and Process runs lftp, whose WaitWithin(kRunBound) gives up after ten minutes and whose cpuTime() is read afterwards. InstallSignalCleanup is installed at the top of main, and a Vsftpd is configured through a VsftpdOptions struct. The installer session also needs a Window, and the benchmark gets one by including tests/support/fake_window.h, so a benchmark reaches into test code. The header comment says vsftpd must live at /usr/sbin/vsftpd.

Most of this duplicates what testkit already offers: a Process that waits and can report CPU time, ReadFile, and a Scratch with a path member. So I mean to drop the bench/support includes and pull in one bench header that layers on testkit. That header provides a Vsftpd running the binary under the fetched servers directory, and a window that simply discards everything. It is more honest than a FakeWindow that records every status line and message the benchmark never reads. I'd rather add that small window than keep including a test header. The test side is being reorganised as well, so the old include path is probably not stable anyway. FakeWindow's constructor sets the form defaults and the quiet window does not, and its FieldText returns empty. I still need to look at whether the page session path reads any form field, rather than the Config and SessionArguments the benchmark fills itself.

The vsftpd construction gets simpler. The new constructor takes address, port and an optional network namespace, with 127.0.0.1 and a free port as defaults. The delayed run becomes one call with site.host, site.port and the server namespace's name, replacing the options struct. Every scratch.path() becomes scratch.path, and every ReadWholeFile becomes klv::testing::ReadFile. That covers the intact-arrival check and the lftp failure log.

Two behaviours change and I want to be clear about them. First, the lftp run loses its ten-minute bound. Process::Wait blocks until lftp exits and fills cpuTime through the out-parameter, so kRunBound goes away. If lftp hangs, the benchmark now hangs with it. I should still check whether the lftp command has its own timeouts that keep a run finite. Second, InstallSignalCleanup is gone. An interrupted benchmark no longer gets the old dedicated teardown on a signal. The new vsftpd configuration sets idle_session_timeout and data_connection_timeout to 60, so sessions left behind end within a minute. Whether Scratch and the server's process wrapper clean up on a normal exit depends on testkit's destructors, and I should confirm that.

Beyond this file, the build must give the benchmark the fetched servers directory, since the vsftpd path is built from KLV_FTP_SERVERS_DIR. scripts/bench.sh or its docs should probably say that fetch-ftp-servers.sh has to run first. I also need to check whether other benchmarks still include the old bench/support headers before those headers can go. The header comment here should name the fetched vsftpd instead of /usr/sbin/vsftpd.

To verify, I'd build the benchmark and run it as root with a short round count, loopback plus a delayed round. I'd check that ArrivedIntact holds for both clients, including lftp's CRLF text uploads. I'd check that the vsftpd inside the server namespace accepts uploads into /pub, and that the CPU seconds reported for lftp are plausible and not zero. A quick check that it fails cleanly when the fetched vsftpd is missing would also be worthwhile.